Deleting a whole directory tree off Windows goes path by path, which is slow for many files and trusts an entry's kind from a listing that can go stale. It should delete relative to each open folder, stop at the first leftover entry, and name it.

Today FRDeleteAnyDir only checks that the path is a folder, not a link. It then lists everything with FRFindSubDirList and hands each entry and its attribute word to DeleteEntry. Off Windows, every deletion resolves a full path again, and a folder swapped for a link between listing and deletion is handled from stale data. I let the file system try its own tree removal first. Done returns at once. FileFailed raises through WinUtils::WUCreateException with the failed path, the way FRDeleteFile reports a file. I still need to confirm that it always throws, because that case has no break and would otherwise fall into the folder message. FolderFailed raises "Adresář … se nepodařilo smazat" with the failed path. Unsupported, which is what Windows returns, keeps the existing entry-by-entry walk.

Every FileSystem implementation and wrapper needs the new method, including the checked, forwarding and recording ones. The header comment for FRDeleteAnyDir also changes. Tests should pin down four things:
- Done skips the listing.
- Each failure names the entry below the given directory.
- An invalid path from the checked wrapper reports the folder itself.
- Unsupported still deletes through the old path.